The MailMessage tests keep the encoded-word subject check and the HTML body check as two separate test cases. The maintainer wants them merged into one test case whose name says what the combined check covers. Every assertion must keep its meaning: subjects stay short and keep whole characters, and an HTML body shows the typed text with its line breaks.

Right now there are two tests. EncodedWordsStayShortAndKeepWholeCharacters builds a long subject mixing accented letters, euro signs and emoji, checks that the decoded words join back into that subject, and checks that "Plain subject" passes through encodeWords untouched. HtmlBodyEscapesTextAndKeepsLineBreaks holds a single assertion on MailMessage::textToHtml: quotes, ampersands and angle brackets are escaped, and both CRLF and bare LF become "<br>" followed by CRLF. The HTML check is small enough to live inside the subject test. The reason for merging probably comes from outside this file, perhaps test-count or naming conventions elsewhere in the project; that still needs a look.

I am folding it in rather than deleting it, because the escaping and line-break behaviour is the only guard on textToHtml here. I rename the surviving test to EncodedWordsStayShortAndKeepWholeCharactersAndHtmlKeepsTheText so that its name still says the HTML part is covered. I also add a short comment before the textToHtml assertion, since that assertion no longer has its own test name to describe it. The expected string stays exactly as it is now, so what the test pins down does not change; only the grouping does.